When the check is pointed at an SQLite file that belongs to some other program, Varno reports "Die Datei hat noch keine Prüfkette (Schema 0)". It then says it will set the chain up once it opens the logbook. That message is misleading. The file is not an old Varno logbook, and opening it would not help. The check should say plainly that the database contains no Varno logbook, so users do not go looking for a missing upgrade.

Today schemaPruefen reads PruefStore::schemaversion() and throws for anything below 2. The message for that case assumes the file is an older Varno logbook and promises that Varno will add the chain on opening. A foreign SQLite database has no schema number at all. It probably comes back as version 0 and falls into that same branch, so the user is told "Schema 0" and sent off to open a file that opening cannot fix. I'll add a separate check for version 0 before the general one. It throws "Die Datenbank enthält kein Fahrtenbuch von Varno." and leaves the old-schema message untouched for version 1. I'm assuming version 0 really means "no Varno schema". I should confirm that schemaversion() returns 0 when the file has no Varno metadata, rather than throwing or returning something else.

In the parameterised failure tests I'll add a case called AndereDatenbank. It builds a real SQLite file with its own connection, creates an unrelated table such as rechnungen, then closes and removes the connection so it does not clash with the test database. The case expects exactly the new message. The existing cases for a non-SQLite text file and for an old schema still cover their paths. There is also a program-level test that checks a logged-in database without a logbook, and it currently looks for "noch keine Prüfkette". That test now needs to expect the new text instead.